The end-to-end test helpers can only run the service to completion, so a test cannot keep it running and talk to it. Tests for the new ProxyProtocol setting need to start the service in the background, connect clients to it from different loopback addresses, and then wait for it to exit.

Today the helper header offers only RunProgram, which runs a program and returns once it finishes or times out. That is enough for command-line checks but not for a listening service. A test has to start it, connect a TcpClient while it runs, and then reap it. So I am declaring StartProgram, which returns a pid at once, and WaitForProgram, which returns an optional exit status. They split the single call into its two halves rather than overloading RunProgram with a "detach" mode. Both are thin wrappers over the existing Spawn, MergedEnvironment and WaitUntil helpers, so the behaviour matches RunProgram's in environment and status encoding.

Output goes to files, not into memory. Nothing drains pipes while the test is busy with sockets, so a pipe could fill up and block the child. NOTIFY_SOCKET is dropped, as MergedEnvironment is told to. A failed start returns -1 and a test failure. A timeout yields nullopt, and the caller then has to decide whether to kill the process. Tests should check both the exit code and the 128-plus-signal case.